The level checker describes each language's commands through its own word list. The game, the lint pass and the win search are moving to one shared table of how a chosen language's commands are read. The checker should build that table and hand it to the lint, so that everything reads commands the same way. Its "no ending" warning should also name the end tag from the location record's definition rather than a hard-coded ENDGAME, so the warning cannot drift from what the reader actually accepts.

At present, checkBytes reads the language file and rejects a language number below 1 or above table.count(). It then emplaces an optional CommandWords from the table and the chosen language, and passes it by reference to each LevelLint. LevelLint's constructor now takes a const CommandTable&, and the game builds a CommandTable from its languages and language when play begins. So the checker has to do the same: it emplaces an optional CommandTable inside the same try block, so a GameError during construction still becomes report.failure, and it passes *commands to the lint. The optional stays because the table can only be built once the language number has been validated. Nothing else in the per-level loop needs to change.

The warning raised when no location ends the game currently spells out "ENDGAME" in a literal. I'll build that word from LocationRecord::EndTag through text::toUtf8 and keep the rest of the sentence as it is. A test should pin down three things. A level with no end location still gives exactly one Warning with no grid reference and line 0, and its text contains the tag. An out-of-range language still fails before any lint runs.